The PDF report cannot yet include the comparison with measured data. A user who compares the calculated methods against a file of measurements in the Compare with Measurements window has no way to put that comparison into the report alongside the lines. The report should accept a "comparison" section, placed once after all the lines. It should give one page for each measured quantity in the data, pressure gradient and holdup. When no line is reported, the document should take its title from the data file's name. This lets the comparison be printed and shared like the rest of the calculation.

Today the report's sections parse from a comma-separated list into a Sections value that knows line, maps, sources, sizing and profile, in that order. A ReportRequest carries the lines, each built by aggregate initialisation from a name, the inputs, the CalculateCase result and one more braced member. ReportTitle names the document after the single line, or "unsaved project" when there are several. Nothing in the request holds measured data, so a comparison cannot reach the document at all.

I am adding a sixth flag, comparison, after profile. The parsing tests should show that "comparison" alone sets only that flag. They should also show that "line,comparison,profile" sets line, profile and comparison, so the new name mixes freely with the old ones. The request gains a comparison part holding the data file's name and the MeasuredData read from it. Each line entry also gains an optional profile of its own. The renderer prefers that profile over the request's shared one, and it now skips the profile page when the route is empty. That fifth member means the helper that builds a one-line request must name it explicitly, as std::nullopt.

The comparison belongs after the lines and only once, not repeated per line as sizing and profile are. It compares methods against one data set, not against one line. I give it a page per quantity measured, because the gradient and the holdup each have their own parity view and table. Splitting by quantity also means a file with only one of them produces no empty page. When the request has no lines, the data file's name is the only meaningful label, so ReportTitle should fall back to it. The table drawing also needs two-line column titles so the error columns stay narrow, but that lives elsewhere.

The test should read the real example file, matching-synthetic.csv, through ReadMeasuredData from a binary ifstream, hence the extra includes. It should assert that the read has no problem and carries both quantities before doing anything else. Then it varies the gradient and holdup flags and the line count. One line with both quantities should give 4 pages, and two lines 5, so the comparison's pages stay fixed as lines grow. With no lines and a single quantity the document should be 1 page, titled after the CSV. In those no-line cases I turn sources off so that only the comparison page is counted. Resizing the lines with a copy of the first one keeps each case self-contained, and the page count is streamed with the line count so a failure says which case broke.

Elsewhere the command line needs a way to supply measurements and the matching options, and it must refuse "comparison" without data. The matching window needs a Report button that hands its file, points and options to its owner. Those are covered by their own tests. This file only pins down the sections, the page structure and the title.